Each sound back end (the player, the sweep recorder and the system volume) opens its own connection to the PulseAudio server. The list of outputs and the sink layouts are read through the player. As a result, the parts of the program can each see a different picture of the devices, and a restarted server has to be rediscovered by each part separately. All back ends should share one connection and one device model. The on-server tests should be built the same way. There should also be a test showing that a run-in whose output is still missing at its first retry keeps waiting, and plays again once the server returns.

The on-server fixture currently default-constructs a PulseWaveOut and a CWaveOutVolume. Each one connects to the default server separately. The Frequency page's OutputChoice is given the PulseWaveOut, and the output test asks that same player for sinkLayout("quilbo_two") and sinkLayout("quilbo_none"). The application does the same thing: its sinkLayouts and outputs services both point at the wave-out object, and the recorder and the volume have connections of their own. So three connections each track the server and its sinks, and the device questions are answered by whichever object happens to be the player.

I am moving the connection and the device model into one shared sound server object. PulseWaveOut, PulseSweepRecorder and CWaveOutVolume will each take it as a std::shared_ptr. The devices will be reached through its devices(). Another option is to leave each back end with its own connection and only forward device queries to one of them. That option would still leave several connections that can disagree after the server dies and comes back. It would also keep the player doing a job that is not about playing. Sharing the object means there is one place that notices a server restart. The application's BackEnds will hold the server first, so the back ends built after it can take it. CWaveOutVolume's old constructor that took a server address string goes away. Its default constructor will make a server object of its own. The measure tool's options move to the server's Options. Tests that read devices straight after connecting will need an explicit sync() first, because the model is filled asynchronously.

In this fixture I am adding a soundServer member and passing it to both pulse and realVolume. OutputChoice will take &soundServer->devices(), and the layout checks will go through that model as well. The member is declared before pulse and realVolume, so it is destroyed after them. In any case the shared_ptr keeps it alive while they use it.

The restart path needs care. When the server is killed, the shared object loses its connection. The run-in session should then show a status and keep running, but not playing. If the first retry still finds no output, the session must not give up or end up stuck as though it were playing. It should keep retrying and pick the server up again at a later attempt. I want a test that pins this down, because a single retry that happens to land after the restart would hide a failure.

The new test sets reusable to false, because it kills the shared server. It starts a run-in on "ALL" and calls killGraph, then waits for a status to appear. It then waits 2500 ms so that at least one retry has come and found nothing. At that point it checks three things: the run is still running, it is not playing, and the status is still set. Next it restarts the server and allows up to 10 seconds for the run to play again with the status cleared. Finally it checks that the sink's monitor actually hears sound, not silence.